After a crash or concurrency run, the folder checks only look at SQLite integrity, whether each invoice is whole, and stock and customer balances. They never run the program's own invariant checks or the administrator's auditor. A folder can pass every check and still be one the auditor would flag or quietly repair. I want both run against every folder, with their findings reported as problems. The folder under test must not be modified by this. If the auditor would change any table, that should be reported too, since the auditor should have nothing to fix.

Today the checks go through an `eachRow` helper that takes a `std::function` callback. On top of it sits a `collect` wrapper that turns each row of a fault-listing query into "<what>: <columns>". `balanceProblems` works differently. It pulls the stored and the recomputed figure for every stock item and every customer, compares them in C++ with `std::abs` at 1e-6 and 0.005, and formats a sentence with four decimals. The file also holds `invoiceState` and `invoiceStates`, a per-invoice summary. That summary is document-state bookkeeping, not a folder check. `PostingDriver` and the crash harness now take document states from their own unit, so those two functions leave this file and it keeps only checks.

For the new checks I need to read whole tables as text, so the row reader becomes a public `rowsOf` that returns a `QStringList`. Each row is its columns joined with '|', and a null column is written as "<null>". A null then no longer looks the same as an empty string, which matters once whole rows are compared. The eight invoice-wholeness queries become a table of {what, sql} pairs passed to one `faults` function. The two balance checks move into the same form. Each wraps its computation in a subselect with `h` and `e` aliases and keeps only rows where `abs(h - e)` exceeds the same tolerances as before. The messages change to the "label: code|held|expected" shape, and the column order goes into the label.

The invariant check is a thin wrapper. It sets `PeriodCount` to 12, as the document generator does, calls `invariants::check`, and prefixes each finding's text.

The auditor is the delicate part, because it writes. I don't point it at the folder under test. Instead I copy every plain file into a `QTemporaryDir`, and a failure to make or fill the temporary folder throws rather than passing silently. I then open a `TdmMasterData` on the copy with a `MessagePort` that answers yes and drops messages, because the auditor runs without a user. I run it with `cbJnl` set. Its log lines that begin with five spaces are taken as findings, which is my reading of how it indents the detail lines. An exception from `run()` becomes a problem instead of ending the whole check. `CurrentUserID` is set to "RELIABILITY" and restored afterwards. `dm.messages` is cleared before the silent port goes out of scope, so the data module never holds a pointer to it once it is gone.

To detect repairs, I snapshot every table with `select *` in `rowid` order before and after the run. For each table whose rows differ, I report rows that appear only after and rows that disappear. The report is capped by a shared counter at five new rows and ten rows in all, so one broad repair doesn't flood the output. If the sets are the same and only the order moved, it says so. A table with no `rowid` would break the ordering query. This schema probably has none, but it is worth a look.

The header needs the new declarations, and `invoiceState`/`invoiceStates` must come out. Any other callers still need checking. Tests should pin four things. A clean generated folder gives empty lists from all four checks. A folder with a deliberately orphaned invoice line or a skewed `CurrentBal` is reported with the expected label. A null column shows as "<null>". After the auditor check, the original folder's files are byte-for-byte unchanged.